When the program is killed while it replaces the table's index or creates the table, the half-written temporary file stays in the folder next to the table. Nothing ever cleans these up, so they pile up after every crash. The next program that takes the table for itself and may write to it should remove the temporaries that a dead process left beside the table and its production index. It must never touch a temporary that a still-running process is writing. Opens that share the table or only read it should leave the folder exactly as it is.

Today `TDbf::Open` opens the table file, locks it when `exclusive_` is set, reads the header and, when writable, marks the end after the counted records. It does nothing about files beside the table. A replacement of the index or a creation of the table writes to a temporary named after the target with `.tmp`, the writer's process id, `_` and a counter. A kill between creating that file and renaming it leaves the file behind for good. The crash-durability test shows the need: after a kill at any write and a reopen, no name containing `.tmp` should remain.

I plan to remove these files only while holding the table, meaning an exclusive open that is not read-only, right after `LockTableFile` and before the header is read. The cleanup goes in a const member, `RemoveStaleTemporariesOfTable`, declared next to `LoadStoredTags` as part of Open. It calls a helper that removes the stale temporaries of one file name, once for `FullTableFileName()` and once for `IndexFileName()`. Doing it on every open is tempting but wrong. A shared opener does not know that no other copy is replacing the index at that moment, and a read-only open should not change the folder at all. Even the holder cannot simply delete every `.tmp` match. A copy that is creating the table writes its temporary before it asks for the table, so a temporary whose process id is still running has to stay.

Matching has to be exact: the target name, `.tmp`, a process id that has ended, `_` and a counter, and nothing after that. Names with an extra suffix such as `.old`, a bare `.tmp`, and temporaries of some other index (an `.ndx` beside the table) belong to something else and stay. If a dead process id has been reused, the file is kept, which does no harm. How the helper decides that a process has ended still needs a look.

The test should fork a child and wait for it, which gives a process id that has surely ended. It then plants `.dbf` and `.mdx` temporaries under that id. Next to them go decoys: one under the parent's id, which is alive, an `.ndx` temporary, a `.old` variant, and a bare `.tmp`. A shared writable open and an exclusive read-only open must each leave the directory listing unchanged. A normal held open must still find the 3 records and remove only the two stale files.